The message test table checks that each wizard message can be reached through the real interface and reads exactly as expected. Today it covers only the Desktop Recovery path, settings and the Activity Report. It does not cover Raw Recovery or Image Recovery. Those modes have their own Step 1 check, extension and saving-path checks, free-space and existing-file refusals, a warning about wiping the target disk, and stop or abort messages. None of these is checked, so their wording or the route to them could break without anyone noticing. I want each of these messages reached from the real pages and its text pinned.

The cases() table holds named entries. Each has an action, which drives the window with a DialogScript answering the dialogs in order, and the message text that should appear. Existing actions such as settingsAdd and typedRange follow the Desktop Recovery path. The fixture now supports the other modes. It can be given a device list, which I fill with fixtureDisk entries backed by test images. toStep2b walks a tab's Step 1, the partition page and the range page with UNKNOWN chosen. A freeSpace override lets me fake the room at a destination. The gate holds reads at a chosen sector. So the remaining work is in this file: write the cases, and include the Raw and Image page headers so I can reach RawDefaultExtension and ImageCreation.

Most Raw cases start at the same place: the carving image, Step 2 (b) on tab 3, and some extension rows ticked. Most Image cases start at Step 2 (b) on tab 1 over fat16.img, sometimes with a second disk as the target. I'll write one small action builder for each mode. Each builder takes the ticks, or an optional target size, plus a continuation. That beats repeating the walk in every case, and it keeps each entry down to the dialog answers that matter. The two Step 1 "Select Disk chosen" cases skip the builders. They only switch tabs and click next with no disk picked, and they expect msg::kSelectHardDisk.

The full-destination sequence raises three different messages in a single run. The first is the free-space refusal. The second is the question about stopping, asked after the second saving-path dialog is declined. The third is "Raw Search Aborted.". I'll share one routine across three entries, each naming one of those texts, rather than splitting the flow into partial runs that would not reach the later dialogs. That relies on the table check accepting a message shown anywhere in the scripted run, which I believe is how it works. I also need to confirm that the fixture's freeSpace member is probably an optional. If it is, setting it to 0 counts as set and does not fall through to statvfs. The check "if (freeSpace)" only means what I want if it tests whether the optional holds a value.

For Image Recovery, the "already exists" case writes Image0.img while the destination field says Image.img. This is probably because the page numbers its output pieces, so the first piece it would create is Image0.img. The target-disk cases switch the type combo to index 1. A 512-byte spare disk hits the free-space refusal. A spare disk of 1 << 40 bytes raises the data-loss question, which I answer No. Its expected text keeps the exact "\r\n" line breaks and the "Disk1 - Spare Disk" name that fixtureDisk builds.

The stop case needs care with timing. I arm the gate at sector 64, click next, and wait until a reader is actually blocked. Only then do I queue the stop question. That question's handler releases the gate before clicking Yes, so the worker does not stay stuck while the abort message is shown.

What the tests should pin down is the exact text of each message. They should also show that each message is reached through real clicks, not by calling message functions directly. Every dialog in each sequence must be consumed in order. Otherwise a reordered or missing question would go unnoticed.